Today the main panel's fields are read back in several places: loading a data file, refitting, drawing curves, setting the set point, and Upload, Save report and the exports. Half-typed or stale field contents can therefore reach results, and the degrees, set point, model selector and weighting are not always drawn from the job. The compensation job should be the only source. A control's commit goes into the job, the panel shows the job, and nothing reads a control back to compute, send, save or record.

Right now `CoefficientFields`, `DegreeFields` and `SetPointField` read the panel directly. `TakePanelIntoJob` copies the thirty coefficient fields and the set-point field into the job before Upload, Save report and the exports, typed changes included. `ReadDataFromFile` takes the degree fields. `GetTLFromDataFile` refits from every data page's potency. `CalcCurves` and `CalcSetPoint` pull the fields, and startup seeds the job from the panel. The panel is therefore a second state that can disagree with the job. I am removing those readers and their declarations so nothing can fall back on them. Each commit then carries its own value. A potency commit becomes `SetDegreeOfChannel` for the page's channel (any other panel gives -1 and is ignored), and `CalcSetPoint` takes the temperature. `ShowJob`'s figures part also redraws the degrees, the set point, the model selector and the even-weighting menu check.

Edge cases: 150 must read back as 99, but only once tables are current. A load with fewer than three rows keeps the set point in use, re-applied only if `tablesCurrent`. At startup the set point is 0, and the stored degrees have to be in the job before `ShowJob(kViewFigures)`. I need to check that `LoadPanelSettings` puts them there. The Upload, save and export callers of `TakePanelIntoJob` need a look too, and so does the set-point callback that must now pass the field's commit value. Tests should pin down three things. A degree commit changes only that channel's degree. 150 shows as 99. An uncommitted edit never reaches Upload or a saved report.